When a client probe finds a broken promise in the TIFF open options (the error and warning handlers, or the single-allocation memory limit), it composes the explanation on the spot with printf-style formatting. It then passes the result through one generic "option broken" report line. The real wording therefore lives scattered through the probe code instead of in the catalogue of report lines. It cannot be reviewed or kept consistent there, and long messages can be cut short. Each distinct finding should be its own catalogued line, with its own wording and its actual values.

Today `Broken` in this file takes a name, the API call at fault and a printf format. It formats everything into a 256-byte `what` buffer with `vsnprintf`. It then says `probe::Line::OptionBroken` with name, call and that text, and returns false. So every finding, whether a handler called the wrong number of times, a message that is not relayed, or a limit that refuses or admits a directory, shows up as the same row with a free-form tail. The catalogue sees only "NAME: CALL: WHAT." and never the actual sentence, and anything past 255 characters is silently cut. The `given "..."` message carries both the handler's received text and the expected text, so it is the most at risk.

I want each finding to be its own row in `probe::Line`, carrying its own text and taking its values as arguments. The other probes are moving the same way. The step tally now says a separate row per rule instead of gluing a `what` string into `StepBroken`. The printed-entry and printed-chunk checks split the "none" case into its own row rather than passing a placeholder. Doing the same here keeps all report wording in one place.

I keep a small `Broken` wrapper rather than calling `probe::Say` at every site. The call sites are all of the form `ok = Broken(...)`, and the wrapper keeps that one-liner while still returning false. It becomes a template on the row, `Broken<Id>(args...)`, and simply forwards the arguments. The printf format attribute and the varargs handling go away. Argument checking probably moves to whatever `Say` checks against each row's declared parameters, and I need to confirm that it really does check, since that was the protection the format attribute gave.

Some sites always named `TIFFOpenOptionsSetErrorHandlerExtR`. These are the library's own error not reaching the handler, own messages versus the library-wide count, lost user data, and a foreign handle's message. Their rows can carry the call name in their fixed text and take only `name` plus counts. The per-message loop and the error/warning channel loop pick `call` at run time, so those rows keep a call argument. In `LimitTest` the `call` local is dropped entirely. The three limit rows then need `TIFFOpenOptionsSetMaxSingleMemAlloc` written into their text.

The types need care. `wide.Count()` was printed with %lu, the limits with %ld, and the counts with %u. `c.last.c_str()` and `expect` are strings. `row.stop` was printed with %d. Each new row has to declare matching types, or the output changes (a signed limit rendered as unsigned, for instance). I also need to add the rows themselves to `probe::Line` with their text. Each should say what the old format string said, apart from the call name where that is now fixed text. I should also check whether `OptionBroken` still has any user. If not, it should go, and this file's varargs includes may become unused.

A test should pin down that every new row renders the same words and values as before for representative inputs. That includes the multi-value library-wide row with its handler return value, and the limit rows with both refused and ample limits. It should also show that a long `given "..."` string is no longer truncated. Building with a deliberately mismatched argument type should fail, if `Say` checks types as I expect.